Every update of an operator builds and returns a fresh vector of output steps, and every parent operator then takes its child's vector and builds another on top of it. This runs once per sample through the whole formula tree, so a monitor allocates again and again on its hot path, even for a chain of negations over one comparison. We want updates to write their outputs into storage the caller owns and reuses across samples. Outputs that are already in the caller's list must stay untouched and in front. The results themselves should not change.

Today `StlOperatorTrait::update` returns a `std::vector<Step<Y>>`. `Atomic::update` builds one, reserves one or two slots depending on whether the interpolated comparison found a crossing, and returns it. `Not::update` takes the child's vector, rewrites each element's signal, value and `valid_until` in place, and returns it. Each sample therefore costs at least one allocation per leaf that compares it, and probably more in binary and temporal operators that merge their children's lists. The fix is to change the interface to append into a caller-owned `std::vector<Step<Y>>& out`. The caller can then keep one buffer alive and clear it between samples.

I am not adding an overload or a small-buffer return type. The interface is virtual, and a single appending signature is the simplest thing that lets a parent hand its own list straight down to its child. The contract has to say that what `out` held before the call stays in front. In `Not`, this means remembering `out.size()` before calling the child and negating only from that index on, because a parent may already have pushed its other child's outputs into the same list. `Atomic` just pushes the crossing step, if there is one, then the step at `step.timestamp`. It no longer reserves, since the caller's buffer capacity carries over between samples. While I am at it, I am renaming `Comparison`/`compare` to `SampleOutcome`/`take_sample`, because the call also remembers the sample for the next crossing. I am also dropping the unused `StlOperatorAndSignalIdentifier` alias and `SignalIdentifier` concept.

Every other operator and the test doubles such as `Scripted` need the new signature. Existing tests that read the returned vector get a small `run` helper that calls `update` on a fresh list. A new test should seed `out` with a sibling step and check that `Not` leaves it unchanged while negating and renaming only the appended one.